The main form has to protect itself when it starts a scoring run: it wraps its end-of-run callback in a guard in case the window is gone, and filters out empty failure text itself. The outcome wanted is that the window holds its scoring run as part of itself. The run should report a failure only, and never once the window is destroyed.

Right now Form1 keeps a reference to the launcher and calls start_scoring with a lambda that captures a QPointer to the window. That lambda checks both that the window still exists and that the failure text is non-empty before calling report. The refusal text comes back through a std::string pointer. Every caller of start_scoring has to repeat that guard, and the lifetime rule stays with the caller instead of with the thing that launches the run. I would rather have the form own a run object, built from the launcher in the constructor's initializer list where launcher_ was. That object promises, as its member comment will say, never to report once the window is gone. Because the member dies with Form1, the callback can capture this plainly, and QPointer and its include can go.

The callback becomes a failure-only one, so the empty-string check moves into the run object. That object needs a header included in Form1's header, and it takes the refusal text as a reference, not a pointer. The same pointer-to-reference move is happening in platform::start_command and ended_well, and their tests need updating too. A test should confirm that destroying the window before a run ends produces no message, that a successful run produces none, and that a refusal is still reported at once.